The struct that describes a font (family, size, bold, italic) goes by a name that doesn't fit what it holds. It is only a bundle of text styling passed around for drawing and for measuring text width. The name should say that it is a style, and the word-font accessor that hands one out should follow suit. Every place that builds, takes or measures with one should use the new name: the cascade scene's ground label, word drawing and level flash, and the charts, tables, animations and tests. Nothing should look or measure differently afterwards.

In this file, `draw_ground` builds a bold size-9 font inline for the "DANGER" label. `_measure` takes a font and returns the estimate when no `text_width` is injected. `draw_word` gets its font from `word.font_info.spec()`. `draw_level_flash` builds a size-58 font for the icon and a bold size-14 font in `look.font_family` for the caption. Every one of these spells out the old struct name. The fix is purely a naming one, so I rename the struct to `FontStyle` and the accessor to `style()`, and I leave the logic alone.

I could add a type alias so the old name keeps compiling. I'd rather not. The type is internal to the project, so every user can change at once, and an alias would leave two names for one thing with no sign of which one is current. Since this is a straight rename, the risk lies in the brace initialisers. They depend on member order, so the family, size, bold, italic order must stay exactly as it is. Then `FontStyle{QString(), 9, true, false}` keeps meaning bold and not italic. The two-element forms used elsewhere keep relying on the defaults for bold and italic.

Beyond this file, the rename reaches the struct and `Item::font`, the `TextWidth` signature, `DisplayList::text` in both declaration and definition, the `_measure` declaration in the scene header and `to_qfont`, whose parameter I'll also call `style`. It also covers the chart, table, animation and stats-view code and the test lambdas that fake text width. The `spec()` accessor on the word-font type lives in its own file and has to become `style()` there too. I still need to look at that file and check for any other callers. No new test is needed, since behaviour doesn't change. The existing tests should pass with only their spelling updated, including the fixed-width scene, anchor placement and the fallback when measuring throws. A search for the old name should come back empty.